The transfer feed stores each trace line as its own heap string, deduplicated only against a few recent lines, so memory over a long run grows with how much trace text arrives. Trace texts should live in a fixed, bounded room. When that room runs out, the oldest entries should leave the ring early, and they should be counted as dropped.

In this file the bounded ring evicts only when a publish pushes past capacity, or when setCapacity or clear runs. Each eviction adds to m_dropped. TransferFeed is moving its trace texts into a fixed text room. When a new text overwrites an old one's bytes, the entry that owned it has to go, along with every entry before it, so that no entry points at another line's bytes. The ring has no way to evict early, so I need a dropOldest(count) here. It clamps count to m_size, resets each freed slot to Entry{} so it holds nothing, advances m_first modulo the slot count, and adds to m_dropped. Going through clear would throw away the whole ring, and setCapacity would change the ring's capacity, which is not what I want.

There are edge cases. A count larger than the size has to clamp. With an empty slot vector, the modulo would divide by zero, so m_first is set to 0 in that case. This needs <algorithm> for std::min. The feed's callback works out owner - first + 1 from publishedCount and the ring's size, and that arithmetic also needs checking. Tests should pin that long lines shrink the ring below its entry capacity, that the dropped counts are right, that texts wrapping round the end of the room come back whole, and that non-BMP text survives.